The main window's header pulls in the generated UI header and the download-job header, so every file that includes the window rebuilds when the form or the download job changes, and the UI class leaks into code that only needs the window's interface. Separately, the folder holding installation records, staging and repair still carries the name "uninstall", though installing uses it as much as uninstalling. Wanted: the window header depends only on what its declaration needs, and the folder's name says what it holds. Behaviour stays the same.

Today the window class holds Ui::KavraVodaviClass by value, so its header has to include ui_KavraVodavi.h. It also includes jobs/DownloadJob.h, which the declaration does not seem to need in full. Anything that includes the window header, including every split-out implementation file for the window, recompiles when the .ui form changes. The files under base/uninstall are shared by the install path and the uninstall path: records, repair, staging, recorded paths. So the folder name misleads anyone reading the includes.

For the UI I am going with the usual pimpl-style move. The header forward-declares Ui::KavraVodaviClass and holds it as a const std::unique_ptr, which is why it now needs <memory>. Because the member is a unique_ptr to an incomplete type, the destructor has to be instantiated where the type is complete. I need to check that the window's destructor is declared in the header and defined out of line in a file that includes ui_KavraVodavi.h, or the build fails there. I keep the pointer const because the form lives exactly as long as the window, and const stops anyone reseating it.

Initialisation order matters. JobReporter is built in the member initialiser list and receives the UI by reference. The constructor therefore creates ui first and passes *ui to the reporter. Declaration order has to match: ui is declared before reporter, so ui is constructed first. The reporter gets the form object before setupUi runs, as it did before, when it received the by-value member. So it must still not touch widgets in its own constructor. I'll confirm that stays true.

Every window source file that uses widgets now includes ui_KavraVodavi.h itself and switches from ui. to ui->. This is mechanical, but I need to cover all of them: the main constructor and reload, the update logic, uninstall, install and download, and the launch-options suggestion. In the header, jobs/DownloadJob.h gives way to jobs/DownloadContinuation.h, which is probably all the declarations need. The download-handling file then includes DownloadJob.h directly. Any other file that relied on the header's transitive includes will fail to compile, and each will need its own include added.

For the folder, I rename base/uninstall to base/installation and update every include: the main window, the uninstall flow, the journal, the job sources and the tests. The build file listing those sources probably needs updating too. While in Uninstall.cpp, I replace the inline "is a directory and not a symlink" QFileInfo check in folder removal with isRealFolder from RecordedPath, which was already used elsewhere. Its meaning must stay identical: skip anything that is not a directory, and skip symlinks. If isRealFolder treats a symlink to a directory differently, that would change uninstall behaviour, so I'll check its definition.

None of this changes behaviour, so the existing tests are the check. They must build against the new include paths and still pass. Uninstall tests should keep covering the case where a recorded folder has become a symlink, because it must be left alone and never removed. A build with the UI header touched should rebuild only the window sources, though that is a build property, not a unit test.